Closing the main window only checks the editor for unsaved work, and it does so by naming the editor type directly. Any other tool window with unsaved work is never asked, so quitting can lose it. Tool windows also need to hear about each file selected on its own in the list, without the browser having to know which windows exist. A window that has already been closed must be neither asked nor told anything. Separately, every menu item without a style icon shows the colour swatch picture. Only the SetColor toolbar button should show the swatch.

In closeEvent, TForm1 looks up editor::TfrmAcquire in Tools and calls its ConfirmDiscard unless closed_ is already set. That hard-wires the browser to the editor, which is why it has to include the editor's header, and it ignores every other tool window. The fix belongs in the tool registry. I give it a question, MayQuit, that asks each open tool window able to confirm a discard, and I let closeEvent ignore the event when the answer is no. Then the editor include can go. The closed_ short-circuit stays as it is. I still need to check how Tools keeps its windows, so that a deleted window is dropped rather than called.

Selection follows the same idea. Rather than the browser pushing paths to known window types, a tool window registers a callback through the TToolInputs it receives, and the browser calls every live registrant when a single file is selected. I still need to check what the browser already offers for this. What matters is that the registration is tied to the window's lifetime, so that deleting the window stops the calls. Probably the callback should be keyed on the QObject and disconnected when it is destroyed.

The icon problem is in BuildCommands. places.CustomIcon ignores its name and returns ColorSwatchIcon() for every row that lacks a style icon, so items like Quit1 or EXIFData1 get the swatch. It should return the swatch only for "SetColor" and a null QIcon otherwise. I am documenting in TCommandPlaces that a null icon means none. The menu action SetColor1 should end up with no picture while the toolbar button keeps its swatch. I need to confirm that the places code gives menu items and toolbar buttons their icons separately, the way the test expects.

The tests should use a small work window in the test file. It records the paths it is told, and it answers the discard question through a letGo flag while counting how often it is asked. Selecting Beach.png and then sunset.jpg alone should record both full paths in order. Closing with letGo false must leave the form visible after one question. Closing again with letGo true must hide it after a second question. A fresh form whose window is deleted straight after opening must survive a selection and then close cleanly. Finally, Quit1, SetColor1, EXIFData1 and Centered1 should carry null icons, and the SetColor tool button a non-null one.